The source files do not follow one formatting style. Some are aligned by hand: trailing comments in long switch statements are padded into a single column, and single-digit case labels carry extra spaces to line up with two-digit ones. Elsewhere, long expressions wrap with the operator at the start of the continuation line in some places and at the end in others. Running the project's formatter over the tree therefore produces changes unrelated to any real work, and those changes clutter reviews. The goal is for every file to match what the formatter produces, with no change in behaviour.

In this file, RoleOfSystemColour maps a system-colour index to a QPalette role and sets Group to Active. The one exception is index 17, "grey text", which sets Group to Disabled and returns Text. Index 25 has no case and falls through to the default, Window. The switch is laid out by hand. Single-digit labels such as "case 0:" get an extra space so their returns line up with the two-digit cases, and every trailing comment except the one on 17 is pushed out to one shared column. TQVCanvas::TextOut computes a Width with a conditional: a cached digit width when Digit is non-negative, otherwise horizontalAdvance of the text. The current code breaks that statement after the "=" and leaves the whole conditional on the next line.

None of this is wrong in behaviour. The formatter simply does not keep it. It writes one space after each case label, and it aligns trailing comments only within a run of consecutive commented lines. Lines without a comment, like the ones for 13, 14, 18, 23 and 24, split the switch into separate runs. In the run containing 15, 16 and 17, the long line for 17 sets the comment column. For the Width statement, it keeps the start of the conditional on the declaration line and puts the ":" branch underneath, aligned with the "?". The other changed files show the same style elsewhere. Binary operators stay at the end of a broken line, not at the start of the next one. Short case bodies sit on the same line as their label. Long signatures are joined again when they fit within the column limit.

I could hand-tune the comment columns to keep the old single-column look, but the next formatter run would undo that work. The point is that running the formatter on a clean tree changes nothing. So I accept its output as it is, even where the comment groups look a little ragged. I also keep this pass free of any real edits. No case is renumbered, the missing 25 is not filled in, and no role changes. That keeps each file's change a pure reformat that a reviewer can skim.

The risk to watch for is a slip that alters tokens, not just whitespace. Every case index and return value must survive exactly as before. The Group assignment on 17 must stay before its return. The Digit >= 0 test and the static_cast<size_t> index in TextOut must not change. The same care applies to the reflowed expressions in the other files. There, operator precedence has to stay the same, for example in the combined shifts and ORs that pack each cell's value, marks and erased bits.

Nothing new needs testing, because behaviour does not change. The existing test suite should pass as it does today, including the tests whose own source files are being reformatted. A useful check is to run the formatter again after the pass and confirm it reports no further changes. A check that compares the build output before and after would also confirm that only layout changed.